When the kept-writes journal cannot be written, for example on a full disk or past a file-size limit, several things go wrong. The message names a count of records "kept since", and that count is stale as soon as another write is kept. After a refused append is cut back, the journal can be taken for a file put at its name and read in again. Nothing retries the write on a schedule once the disk has room. A journal ending inside a line has its cut tail set aside and reported again at every start. The report and a new journal can be more open than the database whose records they hold.

Today the `KeptTexts::JournalNotWritten` text takes a `notHeld` count and says that this many records kept since the last write are only in memory. The box is shown once, but records keep arriving while the disk stays full, so "the 1 record kept since" is soon false. I will make the message speak of what the file holds, which stays true while the journal cannot be written: "its file still holds the N records it held when it was last written", and "those kept since are only in memory until it can be written, tried again every second while they wait." When there is no file, it says no file holds the kept records. The parameter becomes `fileRecords`. The existing expectations in the close test and the full-disk test change to the new wording with the real counts, 1 and 5000.

In `KeptWriteJournal::Append`, a failed write or fdatasync is cut back with ftruncate to the stamped size. That gives the file back its old length but a new modification time, and `Stamp::operator==` compares `modified`. The next write probably sees a stamp it does not know, treats the file as one put at its name, and reads its records in again. The fix is to count the cut-back file as this run's own file, stamped again after the truncate. I considered skipping the truncate instead, but that would leave a half line behind, and the code exists to prevent exactly that. A test keeps two rows, refuses the third append with `FileSizeLimit`, keeps a fourth, and checks that there are exactly 4 kept writes, 4 rows and no stray boxes.

Retrying: once the disk refuses the journal, waiting records should reach the file when room returns, without a rewrite on every keep. The full-disk test already guards against a rewrite at every kept write. I will retry at most once a second while records wait. The test uses `FakeClock`: `WriteKept` before the clock moves leaves 1 record in the journal, and after `Advance(1000)` the journal holds 3.

A journal that ends inside a line has its whole records read and its cut part set aside as `.cut-tail`. If the program is killed before the journal is written anew, the next start reads the same cut file and probably makes `.cut-tail-2` and a second box. It should recognise the tail as already set aside. Splitting the name check into `IsAsideName` and `SuffixOf` keeps `IsJournalOrAsideName` the same in effect while letting the code ask about one kind of set-aside file. The test starts twice and expects `.cut-tail` present, `.cut-tail-2` absent, and 3 boxes in total.

Modes: `WriteReport` opens the report with 0666, and `Save` calls `ReplaceFileAtomically` with no limit, so a 0640 database can get a world-readable report or journal. A `MostModeBeside(database)` takes the database's permission bits plus 0600, or 07777 when it cannot stat the database. The report is created under that mask and fchmod-ed down if it already exists with wider bits. The journal is saved with that mode as the limit, which means `ReplaceFileAtomically` needs a mode argument; I still need to check its other callers. The test chmods the database to 0640 and checks that neither file has bits outside it.

The signal-side test should also show that a `ulimit -f` limit behaves like a full disk. The append is refused rather than killing the process with SIGXFSZ, the report says "File too large" with the 300 records, the journal is left unchanged, and the program keeps running. That probably requires SIGXFSZ to be ignored, which I will confirm.